When the folder that holds the virtual COM port links cannot be made or written, every port fails to be created. Each one then shows a misleading "please check if this port is already in use" message. The user should get one message instead. It should name the folder and the reason, and say that the administrator must add them to the group quarvo, after which they log in again.

Today, when CreateVcomPort fails, it marks the channel Red, logs a debug line and always shows the "already in use" error. A folder failure hits both channels in the same way, so the user sees the same wrong advice twice, and again whenever the settings are applied. To tell a folder failure apart from a name failure, I have TVirtualPort report a FolderError that is empty after success or after any other failure. If it is set, I log the reason and show one message built from VirtualPortFolder() and the reason. A member flag, m_folderErrorShown, keeps that message to once. A name failure, such as a name held by another program, keeps the old text.

The test fake and the pty port need FolderError too. I also drop VirtualPortExists from the default portExists, and the hooks comment changes to match; probably our own links should not count as taken system ports. A test should put a file where /run/quarvo belongs. It then checks that exactly one error names the folder and the group, that both channels turn Red, and that a repeat stays silent. After the file is removed, both links should appear.